The database-helper code mixes Spanish and English names for its internal pieces. The small wrapper class that lets a combo box, a list widget or a plain string list be filled the same way, the private "TBL --> " and "VIEW --> " prefix constants, and the helper that ends the busy state all have Spanish names, while the surrounding code is moving to English. This makes the code harder to read and search for anyone working in English. These internal names should become English, and nothing the user sees should change: listings, prefixes, messages and wait-cursor handling stay exactly as they are.

Right now this file defines a small class, ListaControl, declared in its header, that wraps either a QComboBox, a QListWidget or a QStringList. Its clear and addItem forward to whichever of the three pointers is set. ListarTablas, ListarColumnas and LlenarListaSQL take it by value, so callers can pass any of the three targets. In an anonymous namespace sit kPrefijoTabla ("TBL --> ") and kPrefijoVista ("VIEW --> "), plus esperaOff, which calls PunteroNormal and MostrarEspera(false). AbrirConexion, ConectarControlDatos and AbrirRecordset call esperaOff on every exit path.

Nothing here is broken. The problem is readability. Parts of the codebase already use English names, and these Spanish helper names stand out. The same cleanup is going on in neighbouring files: the button-painting helper, the mail helper and the unattended check are being renamed in the same spirit. I want this file to match them. So ListaControl becomes ListTarget, the two prefixes become kTablePrefix and kViewPrefix, and esperaOff becomes endWait.

I am deliberately leaving the public free functions alone: AbrirConexion, ListarTablas, LlenarListaSQL, LimpiarSQL and the global sUltimoError. They are probably called from many places, and renaming them is a much wider change that deserves its own pass. The class is a different case. Its three constructors are not explicit, so most callers probably pass a QComboBox*, a QListWidget* or a QStringList* and rely on implicit conversion. Those callers never spell out the type name. I still need to search the project for any place that names ListaControl directly, whether a local variable or a forward declaration, and update it. The header declaration, the three constructors and the three function signatures there have to change together with this file.

The prefix values themselves must not change. Another file strips "TBL --> " and "VIEW --> " from the table combo's text with its own constants when it builds the SELECT statement. If the string here drifted, that stripping would silently stop working and the query would name a table that does not exist. Only the identifier changes, not the literal. That other file is also getting a constant called kViewPrefix. Both live in anonymous namespaces in separate translation units, so there is no clash at link time.

The wait handling also has to behave exactly as before. Every place that used esperaOff must now call endWait, including the early-return branches in AbrirConexion and ConectarControlDatos. Otherwise the cursor could stay busy after a failed connection. Since the body is unchanged, this is a mechanical rename, but I will check that no call site is missed, and the compiler will catch any that are.

For a test, I would pin the observable behaviour. ListarTablas on a connection with one table and one view should give entries beginning with "TBL --> " and "VIEW --> ". ListarColumnas given such an entry should strip the prefix before looking up the columns. A ListTarget built from a QStringList should collect items in order and empty on clear, and the same should hold for the combo and list-widget forms. A failed connection should still leave the busy indicator off. If the project builds cleanly and these checks pass, the rename has not changed behaviour.